The simulated peer that stands in for the bridge program can only fly its aircraft onward by one second on each read. So there is no way to replay a real recorded flight through the program: taxi, take-off, cruise, landing and parking at the gate. That means nothing can test the flight recorder end to end against a realistic flight. I want the peer to be able to play a given series of aircraft samples, one per aircraft read. The last sample should keep being returned once the series is exhausted. The peer's own wind, visibility and magnetic variation should be kept.

Today CPeerSimulator::Answer routes a read of the aircraft through AnswerRead. That unconditionally calls FlyOneSecond and then frames AircraftText from m_aircraft. The aircraft can be set once with SetAircraft, but each read only extrapolates from it. A scripted sequence of positions, phases and touchdowns can't be fed in, and the phase tracker needs exactly that to walk through every phase.

I'll give the simulator a stored list of CAircraft samples and a step index. PlayFlight replaces the list and resets the step to zero. On a read, if the list is empty the old FlyOneSecond path runs unchanged. Otherwise PlayNextSample copies the sample at min(step, size-1) into m_aircraft. It keeps the current ambientWind, visibility and magVar, because the weather side is the simulator's and not the script's. The step only advances while it is below the size, so the last sample repeats forever without the index growing. The min clamp also guards the end. An empty list never reaches PlayNextSample, so size-1 never underflows. I keep the playback in the simulator rather than driving SetAircraft from outside, so the timing is tied to actual reads.

CBridgePeer needs a locked PlayFlight that forwards to the simulator. The bridge-peer command line gets a flight-file option that loads a script and hands it over. The header needs vector and cstddef. A test should play a whole script through the window and check that the tracker passes through each phase to parking. It should also check the take-off time and touchdown rate, and that reads past the end keep returning the final sample.